Saving a level from the new level editor should write it back over the file it was opened from. Today player levels can only be added, which makes a new file named after the level or does nothing when the key is already present. Edits would be lost or duplicated.

Right now player_levels::add stores a level as a file of its own, named after it. If a level with the same key is already there, it returns that level's index and writes nothing. An editor that reopens one of the player's files and changes it would get a second file, or no save at all. I need a keep that takes the file name the level came from. It looks through levels for an entry whose file matches. If File is empty or not among them, it just calls add. Otherwise it rewrites FOLDER/File through replace_file with write_level_file(L), and on failure returns -1 with Problem. Only after a successful write does it update that entry's data and recompute its key with level_key, so a failed save leaves memory untouched.

Reusing add with the old entry removed would rename the file and shift indices, so I overwrite in place instead. One edge case is an edited level whose new key equals another entry's. keep doesn't check for that, so it probably needs a look. Tests should cover three cases: overwriting a known file keeps the same index with an updated key, an unknown or empty name falls back to add, and a write failure returns -1 with the entry unchanged.